The delete confirmation in this file builds its own yes/no message box. The purge now asks its question through the project's shared yes/no helper, so this confirmation should use that same dialog. That keeps the Chinese 是/否 buttons, the defaults and the look consistent everywhere.

Today the local questionBox builds a QMessageBox of type Question with Yes and No buttons. It names the box "DeleteQuestion", relabels the buttons 是 and 否, makes Yes the default and No the escape button, and returns whether Yes was chosen. That duplicates what the shared askYesNo helper in ui/common/QuestionBox.h probably does. The purge confirmation elsewhere now goes through its own question box, so the delete prompt here should go through a common path too rather than keep a private copy.

I keep questionBox's signature so its callers stay as they are. The body only forwards the owner and the text, passes true for the default, which presumably means Yes, and passes the "DeleteQuestion" object name that tests may look up. The caption argument goes unused, so I need to confirm the helper supplies a title such as the app title. A test should check that Enter still answers 是, that Escape answers 否, and that the object name is unchanged.